The web pane hands out addresses that lose characters. Navigate-complete and document-complete events, LocationURL and document links are converted to GBK, so an address holding characters GBK cannot represent, such as emoji or Hangul in a query, arrives mangled. Addresses should stay percent-encoded, the way the browser serialises them, so nothing is lost.

On a reused page, a Navigate whose load never completes leaves the previous page's document readable, and the crawl can take it for the new page. Until the new load produces its document, Document() should return nothing.

Today, when a top-level load finishes and its snapshot comes back, the completion code in OnLoadingChanged runs `ToGbk(address.toString())` and passes the result to the listener's OnNavigateComplete and OnDocumentComplete. LocationURL does the same with `page_->url().toString()`. `toString()` decodes percent escapes, so a query such as `e=%F0%9F%98%80` becomes a real emoji first, and the conversion to GBK then has nothing to map it to. The fix is to stop decoding. `toString(QUrl::FullyEncoded)` yields plain ASCII, so it needs no GBK step and survives any later one unchanged. The Qt signals still carry a QString, now the encoded one. The header comment says links are absolute and converted to GBK. Links probably need the same treatment in the snapshot script or its conversion, which I still have to check, so that a link with raw UTF-8 in its href comes out percent-encoded too.

The second problem is the stale document. In Load I reset the frame, mark the pane busy and stop watching, but `document_` keeps the last snapshot. On a fresh page that hardly matters. On a reused page (recycleEvery above 1), a load that stalls leaves Document() returning the old page, and a caller polling it reads the wrong content under the new address. Clearing the document in Load, before `page_->load(url)`, makes "no document until this load produces one" hold for every Navigate. The header also says the copy of the last document stays during a new load. I will narrow that to loads the page starts on its own, because only Navigate goes through Load.

The third point is where the listener runs. The events are raised inside the snapshot callback, which runs inside the pane's guard. A throwing listener is therefore caught and reported to the sink, and a listener that navigates again re-enters the pane from inside its own handler. The crawl controller already guards its own handlers, so I would rather keep the pane's guard for the pane's own failures. I will record the completed frame and encoded address in an optional member. After the guarded `done` returns, and only if the token says the pane still exists, a noexcept function raises both events. The existing check stays: skip document-complete if `frame != frame_` or the pane is busy, because the listener started another load. Marking the function noexcept means a throwing listener now terminates the program. I will document that in the header and in the constructor comment about the sink.

I could have kept the listener calls in place and changed only the encoding. But then listener failures would still be swallowed into the sink, and the constructor comment would keep promising that. Moving the calls out also makes clear that a listener which calls Navigate runs after the snapshot bookkeeping has finished. To keep the pending completion from leaking into a later load, RaiseCompletion moves the value out and resets it before calling anything.

Edge cases. If the pane is destroyed during the snapshot, the token check skips the raise. If the listener navigates inside OnNavigateComplete, Load bumps `frame_` and sets `busy_`, so document-complete is skipped. That Load also now clears the document, which is what we want.

For tests, the old one asserting that listener failures reach the sink no longer holds and goes away. One new test loads a full page, then navigates to a stalled URL for both recycleEvery 100 and 1. It waits for the request to reach the server, runs events for a while, and expects Document() to be null and no new document event. Another serves a path with percent-encoded emoji and Hangul whose page links to raw UTF-8. It checks that both event addresses and LocationURL equal the encoded URL, and that the single link comes back percent-encoded.